When one generation run writes the same file twice, as when Main.pb includes itself, undoing that run must put back the file's contents from before the first write. Today I'm not confident the undo record gets this right. It may keep two entries, or keep the intermediate bytes, or keep the first write's hash. If the hash is wrong, undo would wrongly report the file as changed since the run and refuse to restore it.

The undo journal records, for each file the run replaces, the bytes that stood there before and a SHA-256 of what the run wrote. Undo uses that hash to decide whether a file was changed since the run and should be kept instead of restored. A file written twice is the awkward case. The journal needs one entry per path. That entry's old bytes must come from the first write, because the intermediate contents are the run's own output and not something worth restoring. Its written hash must follow the last write, because the last write is what actually sits on disk afterwards.

A dedicated test should pin this down, and it needs nothing beyond a temporary folder and the real disk. I put "before" in Main.pb and build an UndoJournal over a DiskFileSystem for a project in that folder. I call ReplaceFile with "first" and then "second", and expect kWritten both times. I then save the journal, and read the record back through DecodeUndoRecord from the path kUndoRecordRelative. The test asserts three things: there is exactly one entry, old_bytes is "before", and written_sha256 equals Sha256Hex("second"). If ReplaceFile does not already merge repeated writes this way, it probably needs to look up an existing entry for the path and update only the hash. That part still needs a look.